The VXI-11 and HiSLIP service-request tests each carry their own copy of the same table of messages and expected request counts. The copies can drift apart: they already differ in the count type, int in one and unsigned in the other. Both transports should be checked against one shared set of cases, so that adding or fixing a case covers every port at once.

Today the VXI-11 test ServiceRequestOnEveryRisingEdgeWithinAMessage defines a local anonymous struct array with four rows: one per message, off and on in one message, twice in one message, and stays on with no new edge. The HiSLIP test has the same four rows, but its requests field is unsigned, and its counting variable is unsigned too. Nothing ties the two copies together, so a new edge case added to one transport would quietly be missing from the other.

I'll move the rows into the shared test header as an SrqRow struct. The header already includes optional and string, and it now also needs vector. SrqRows() returns a function-local static, so the header stays inline-safe and the vector is built once. requests becomes int. The HiSLIP counter switches to int as well, so its EXPECT comparison doesn't mix signed and unsigned. The loops keep their SCOPED_TRACE(row.what), and the expected counts stay exactly as they are.